The app's diagnostic messages all go out through the default, uncategorised Qt debug output. One file has its own private quote category. Because of this, market, alert and UI messages cannot be switched on or off separately. Failures should be logged under shared, named categories so each area can be filtered on its own.

In this file, ReportCache::get awaits loader_(symbol). If that throws, it catches the std::exception and writes "Company report failed: " plus e.what() through plain qDebug(). That message goes to the default category, so it is mixed in with everything else. The only category in the market code is lcQuotes, which is declared in an anonymous namespace inside the Yahoo market-data source, so other files cannot reuse it. I want one shared header with project-wide categories, and I am placing the company-report failure under the market category, lcMarket.

Declaring another local category here would repeat the lcQuotes mistake. A shared header means WeekChange, the Yahoo source, the alert paths and the UI all log under the same names. The message text and the catch behaviour stay the same; only the category changes. The lcQuotes declaration has to be removed when the Yahoo file switches to lcMarket. Where the category is defined, and what its name string is, still needs checking.